The product name "Vorlith" is typed out literally in many places: dialog captions, message box titles, console output, the update user agent and the build label. Renaming or rebranding means hunting down every copy, and missing one leaves mismatched names. The name should come from a single place that every use draws on.

In this file, build_about_template and build_donate_template pass captions with the name written out, "About Vorlith" and "Donate to Vorlith", to dialog_begin_template. The cause is that product_info only offered a runtime char array, product_name. A runtime array cannot be glued onto a literal, so callers kept retyping the name. I plan to move the name into a shared base header as a macro, VORLITH_PRODUCT_NAME. Then literal concatenation, such as "About " VORLITH_PRODUCT_NAME, still yields a plain narrow literal for the template builder. The wide callers that need a bare title can use a wide constant, product_name_wide, instead of L"Vorlith".

The donate body text still says "If Vorlith is useful to you..." and is left as it is for now. The same goes for the update dialog's "A newer version of Vorlith is available." product_info.h now gets product_name from the new header. Every other file that defined or spelled out the name must include it: the update checker, the command line, the donate and update dialogs, and the build_label. A test should check that the About and Donate captions still come out exactly as "About Vorlith" and "Donate to Vorlith". It should also check that the template does not overflow with the longer expression.